Opening a mailslot on another machine ("\\SERVER\mailslot\NAME" where SERVER is not "." or the local host name) currently always fails with ERROR_BAD_NETPATH. Writers that broadcast to a domain, workgroup or "*", or target a remote host, need this to work the way Windows does, as NetBIOS datagrams.

Today CreateFileA only accepts the local machine as SERVER. Anything else is rejected with ERROR_BAD_NETPATH, and a local slot with no live owner fails with ERROR_FILE_NOT_FOUND. Only OPEN_EXISTING with GENERIC_WRITE is supported. Remote mailslots are fire-and-forget datagrams on Windows, so the wanted behaviour is a handle whose every WriteFile sends one NetBIOS datagram. A write is limited to 424 bytes, matching the Windows cap for cross-machine mailslot messages. I'm modelling that rather than something like a stream connection because callers rely on message boundaries and on broadcast targets such as a workgroup or "*".

The server part may be an address, a host or NetBIOS name, a workgroup, or "*". ERROR_BAD_NETPATH stays only for a server that cannot be found. The local rules and the OPEN_EXISTING/GENERIC_WRITE restriction stay as they are. A new "Between machines" section in docs/mailslots.md has to describe the transport. WriteFile probably needs a check for writes over 424 bytes, and what error it returns still needs deciding. Tests should cover these cases:
- "." and the host name still resolve locally.
- "*" and a named server produce exactly one datagram per write.
- A write of 424 bytes succeeds and 425 does not.
- An unresolvable server gives ERROR_BAD_NETPATH.